The private-image tests assume Unix. On Windows, a held image's private file still shows in the temporary folder, so "nothing left behind" fails. Setting TMPDIR does not move Windows' temporary folder, so the creation-failure check misfires. These tests should pass on both platforms.

Today CopyKeepsTheBytesWhateverHappensToTheSource checks that `m_tmp.entries()` is empty right after `copyFrom` succeeds, while `image` is still alive. On Linux the private file has no name, so this holds. On Windows it keeps a zoviz-image-<hex>.tmp name until the image lets go of it. The fixture helper is gaining `entriesBesideHeldImages`, which filters exactly that pattern on Windows only, and I use it here. I don't loosen the expectation, because any other leftover must still fail.

FailuresSayWhy points TMPDIR at a missing folder to make `create` fail. Windows probably reads its temporary folder from another variable, so I use `TempFolder::kVariable`, as the firmware test does. The test should still pin down that `create` returns false with a non-empty error. I still need to confirm that the fixture restores that variable afterwards.